On the setup window, the journal-template buttons (Command1 indexes 0–3 and 7) do nothing yet. They should register, update, delete and correct templates. A template chosen from the list should be refused, and the list read again, if its record changed or vanished since it was listed.

Command1_Click handles only index 6, which prints the setup lists. The default branch swallows 0..3 and 7 with a "to come" note. I'll send those indexes to a single templateButton(index) dispatcher in the templates source instead of growing the switch here. Staleness checks need each list line to carry the record's key and also a fingerprint of what the record held when it was shown. fillList now fills m_prints alongside m_keys.

That means every place that empties a list must clear both vectors together. Otherwise a list's keys and fingerprints go out of step, and a later line lookup reads the wrong fingerprint. InitialiseSystem clears List1 and m_keys by hand, and reopenAfterInitialisation clears only List7's widget, leaving its keys behind. Both should go through clearList. Other hand-written clears elsewhere probably need the same look. A test should run initialisation with templates deleted, then choose a line, and find no stale key or fingerprint.